When the output host runs with its own print targets, no printer counts as current until the user picks one, even though the system has a default printer. Printing should start out aimed at the system's default printer, so users don't have to choose it by hand first.

Today the QtOutputHost constructor only picks a targets pointer and sets the folder to the home directory. When it falls back to own_targets_, the current printer name stays empty. Anything that reads CurrentPrinterName() then finds no printer, even when the system has a default one. The fix is to fill that name in the constructor from QPrinterInfo::defaultPrinterName(), converted with Utf8ToWin so it matches the encoding the names are probably stored in. That needs the QPrinterInfo include.

I only fill it when no targets were passed in and the name is still empty. Targets from a caller are shared state, and I must not overwrite a choice someone already made there. If the system has no default printer, the name simply stays empty. A test should check three things. First, a host built without targets starts with the default printer name. Second, a host built with supplied targets keeps whatever name they already hold. Third, an empty default leaves the name empty.